The money-conservation test for random play runs three separately seeded streams of 4000 steps each. It carries an extra loop level, builds every failure message around the seed, and checks its coverage floors (games played, bankruptcies reached) per seed. That makes it bulkier and harder to read than the rules it checks. I want it to be one reproducible stream of random play with the same total number of steps. It should still prove that money and state stay valid after every step, and that play really reaches game endings and bankruptcies often enough to mean something.

Right now the test loops over seeds 1, 2 and 3. For each seed it builds a fresh `std::mt19937` and runs up to 4000 steps. It starts a new four-seat game whenever the previous one is over. Each step takes one of three actions: landing a seat on a random property, on square 20 or on 38; a trade between two seats with non-negative cash; or, one time in four when chosen, a bankruptcy to another seat. After each step it asserts `stateIsValid()` and that `totalMoney()` is unchanged, and each message carries the seed and step. At the end of each seed it expects more than 3 games and more than 10 bankruptcies. The logic is sound, but the seed loop adds a level of nesting. The per-seed bars are also low, so each one on its own says little about coverage.

I'd rather run one stream with a fixed seed, 2024, for 12000 steps. That is the same total amount of play as three times 4000, but a failure is reproduced by its step number alone, and the messages shrink to "step N". Keeping three seeds and raising their step counts would also work, but it keeps the nesting and does not buy much. A single long stream already crosses many game restarts, so each new game starts from fresh random ownership, houses and cash anyway. The coverage checks move outside the loop as totals: more than 10 games and more than 30 bankruptcies. That is about what the old per-seed bars added up to, and it is now enforced on the one run that exists.

While I'm in the loop body I'll tighten how the step is drawn. I'll draw the seat, the action and the square together up front, and write the two special squares as `20 + 18 * pick(2)`, which still yields only 20 or 38. Then I skip bankrupt seats to find a live `seat`, pick `other`, and force `action` to 0 when `other` is bankrupt. So a step against a bankrupt partner still falls back to a plain landing rather than a trade or a second bankruptcy. This changes the order in which random numbers are drawn. The exact sequence of games is therefore new, and the thresholds have to hold for this seed specifically. That is why they stay at levels a healthy run should clear easily.

The guards that keep the conservation claim honest must not change. The luxury-tax square 38 is only landed on when `netWorth(seat) >= luxuryTax`, because the middle-pot option pays the deeds' value in. Trades only happen when both seats have `money >= 0`, so a trade never wipes out debt. The `game.bankruptTimer` handling also stays as it is: after each step, a pending bankruptcy is counted, its timer is cleared and `afterBankruptcyNotice()` runs, so the notice's follow-up effects are checked inside the same step. The `HasFatalFailure` stop also stays, so the loop quits at the first broken assertion instead of flooding the output.

Alongside this, the invariants test's "bank property" case changes which property gets a house on a bank-owned square, from index 3 to index 0. It should still yield exactly that named violation. I'll confirm that the case still produces that message and no other.

What the test should pin down is this: across 12000 random steps from seed 2024, every step leaves a valid state and the exact same money total. The run also really reaches more than 10 finished games and more than 30 bankruptcies, so the conservation check is exercised at the endings it exists to cover.